Screens described in data cannot use the zoom, smooth-move or masked widgets yet. Their type names are not known to the widget factory, so loading such a node fails. Data authors need "zoom_widget", "smooth_move_widget" and "masked_widget" to resolve to working widgets.

RegisterWidgetClasses binds type names to classes through RegisterObjectClass: rect, surface, text, move, circular motion and the particle system. The transform widgets TZoomWidget, TSmoothMoveWidget and TMaskedSurfaceWidget are not in that table, so the factory cannot create them from data. The fix is to include their headers, transform_widget.h and zoom_widget.h, and to register each class under the name data will use. The masked widget's class name differs from its data name, "masked_widget", so that name needs a look. The shared transform base is left unregistered on purpose, because data never names it, and I will add a comment saying so.

The new transform test fixture registers a pattern box and loads widgets from XML through the factory. Tests should pin down that each of the three names loads the right class, that it attaches to a screen, and that it draws the pattern pixels as expected.